Only the row-to-RGB arithmetic in the colour converters can be swapped between the portable and vector kernels. Interleaving planar R, G and B into 32-bit B, G, R, 0 pixels and 24-bit B, G, R pixels is hard-wired to scalar loops. These loops run for every pixel of the RGB32, RGB24 surface and DIB outputs, so they cost time a vector version could save. I want the packing step selectable per kernel, just like the arithmetic. Every kernel must still produce exactly the same bytes as the portable path at any width.

Today each converter calls `convert` with a row-order rule and a packing callable. `ToRgb32` passes an inline lambda that writes b, g, r and then a zero for each pixel. `ToRgb24Surface`, `ToDib24` and `ToDib24Doubled` share `packBgr24`, a free function in the anonymous namespace that writes b, g, r. Only `rowToRgb` goes through `colour::Kernel`, which is chosen between `kPortable` and the SSE2 kernel by `choice()`. So whichever kernel is active, packing always runs the scalar loop. That is the missing piece.

I'll add a pack function pointer type to the colour namespace header, with a comment describing the interleave. `Kernel` gets two slots, one for the B, G, R, 0 layout and one for the B, G, R layout. The portable bodies move out of the lambda and the anonymous-namespace helper into named portable functions next to `rowToRgbPortable`. `kPortable` is then built with all four members. I could have kept the scalar packers local and added a special SSE2 branch inside `convert`. That would create a second dispatch mechanism next to `KernelChoice`, and the test's kernel guard could not switch it. Putting the packers on the struct keeps a single switch point.

The converters will pass `colour::activeKernel()`'s packer to `convert`. Because that call is evaluated on each converter call, switching kernels between calls takes effect straight away, which the tests depend on. The SSE2 kernel definition also needs a look. `Kernel` is an aggregate, so if the SSE2 initializer lists only a name and `rowToRgb`, the two new members quietly become null and the first RGB32 or DIB conversion on an SSE2 machine will call through a null pointer. The SSE2 side must fill both slots, either with vector packers or with the portable ones for now. Anything else that builds a `Kernel` needs the same check. The now-empty stretch in the anonymous namespace should also be tidied.

The edge cases are about widths. A vector packer probably works in blocks of 16 pixels, so widths that are exact multiples of the block, widths with a tail, and tiny widths like 2 all have to match the portable bytes. The fourth byte must stay 0, not 0xFF and not left unwritten. The 24-bit output's three-byte stride also means a vector store can easily write past the row end. For `ToDib24Doubled` it must not spill into the rows that `interpolateDoubledRows` fills later, and for the last row it must not run past the buffer.

For tests, the existing check that every converter packs every pixel as defined should run for every kernel. I'll add sizes 16×2, 32×4 and 48×2 to the existing list, which already has 640×224, 2×2, 18×4, 34×6, 320×272 and 50×10. Together they cover exact block multiples, one, two and three blocks, and odd tails. The agreement test between each kernel and the portable one should then cover the packing stage as well.